Releasing an engine message straight from a callback goes wrong for the time-out codes. The release routine assumes the record in p1 is the bridge's own copy and frees it, but in a callback that record still belongs to the engine. Releasing callback words should free only what the receiver owns. Messages that were posted and hold a copy must still free that copy exactly once.

Today `release` does two things. It calls `tavrin::release_message`. Before that, for codes whose `describe(code).p1` is `Carries::kRecordKept` and whose p1 is non-null, it also frees the text, content_type and date strings and the `fx_msg` itself. That extra step is only right when p1 is the copy made by `copy_kept_record`, which is what post_callback posts. When the engine hands the words to a callback, p1 is the engine's kept record. So one function is serving two kinds of caller whose p1 means different things. I could add a flag parameter, or copy the record on every path. A separately named function makes the difference plain at each call site, and it adds no allocation on the callback path.

So `release` goes back to meaning "as the engine handed them." `release_posted` will free the copy and then defer to `release`. `EngineMessage::reset` and the undelivered-message `drop` work on posted words, so they switch over. Non-time-out codes and a null p1 behave as before. Every other caller of `release` still needs a look: any that holds posted words would now leak the copy. Tests should check two things. Releasing a time-out from a callback must leave the engine's record intact. A posted time-out that is reset or dropped must free its copy once.